The agent rebuilds the whole photos catalogue every time it needs the action registry, which happens at every instruction and plan. For a large library, reading and building the catalogue is slow, even though the photos document rarely changes. When nothing has changed, the catalogue should be reused, so the agent stays responsive on big libraries.

Today photos_registry simply returns photos::photos_catalogue_registry(doc). That call reads the library, the open image and the local model's readiness, then builds the tree, and it does this on every request. The agent asks for the registry at each instruction and each plan, so on a 20,000-photograph library we repeatedly pay for a build whose input almost never differs.

My plan is to hold one function-local static photos::PhotosCatalogueCache. I will assemble the registry myself: add_resources with the cached resources for doc and photos::local_vision_ready_now(), then register_photos_kinds. Passing readiness in lets the cache tell a changed readiness apart from an unchanged document. A single static with no locking relies on the program being single-threaded, and the comment should state that. The registry still takes a copy of the resources, so the steady-state cost is that copy, which is what the new kept-unchanged benchmark measures. A test should check that the registry from a kept catalogue matches the one photos_catalogue_registry builds. It should also check that a document change, or a change in vision readiness, produces a fresh catalogue.